Building the PDF of a large scan blocks the window: no progress is shown while pages are written, and the work cannot be stopped, not even when the program quits. Assembling a PDF should report each page as it is written and stop cleanly when asked, leaving no partial PDF behind, so that it can run off the main thread with a progress bar.

Today assemblePdf walks pageFiles and writes each page object in turn. Once it starts, it runs to the end or until a page or write fails, and it gives the caller no signal in between. The caller needs two things from it: a count of pages done, to drive the progress bar, and a way to stop early when the user or application quit asks. One optional callback does both jobs. I take a std::function<bool(int pagesDone)> with an empty default, so existing callers keep working. After each page is written and pdf.ok() has been checked, I call it with a running count. If it answers false, I return through fail with "cancelled".

Returning through the existing failure path is what guarantees that no PDF is left at pdfPath, because the temporary file is only moved into place on success. This still needs a check in the temp-file handling.

There are edge cases. An empty page list never calls the callback. A stop answered after the last page still fails rather than producing the PDF.

The header comment has to describe the callback. makePdf has to tell a stop apart from a write failure, through its own flag and a Stopped outcome.

A test should check three things: the counts arrive as 1 through n, answering false after page k leaves no file at pdfPath, and the error text is "cancelled".